Colour profiles that are broken inside, or that sit oddly in their file, are not handled the same way across formats. Today only a few damages are caught: some PNG chunk faults, a missing JPEG marker, and an RGB profile on a grey TIFF or PNG. A profile with a bad header or tag table, of the wrong class, or larger than a PNG can carry can get through. A TIFF's ICC tag may also be read whole, however large it claims to be. Every reader should drop such a profile and give a warning that says why. The writers should never write a profile that the readers would then drop.

The present test for damaged profiles covers six cases. Three are PNG chunk damages (bad CRC, truncated stream, wrong size), one is a JPEG with an APP2 marker missing, and two are an RGB profile on a grey image, in PNG and in TIFF. Each case is checked once, and its output goes only to PNG. Nothing checks the profile's own contents, and TIFF's ICC tag is not tested at all. I want to test the contract as a whole: for every fault and every input format, the image reads like its undamaged twin, the warning names the file and gives the reason, and anything written from it, as PNG or TIFF, carries no profile and no warning.

I see three kinds of fault. The first is in the profile itself: a wrong size in the header, no signature, a header alone, a tag table that cannot fit or whose tags lie outside the profile, a class of link, nmcl or abst, or a connection space that is not XYZ or Lab. The second is damage to the file around the profile. The third is a TIFF ICC tag that is malformed. For that one I want to cover SHORT, LONG and DOUBLE types, a count of 2147483647, and a count or offset that runs past the end of the file. These reasons only come out of our own check. libtiff reads a tag's data whole whatever its count, so the TIFF reader has to find the ICC entry first, before libtiff opens the file. It should read the profile only when it is bytes inside the file and no larger than the limit, and it should show libtiff the tag with a type libtiff skips. A gigabyte hole must be dropped without being read. That is why I check the tag myself instead of trusting what libtiff hands back.

PNG is the odd format. libpng already refuses some spoilt profiles on its own terms, and then the warning reads "(iCCP: ...)". For PNG I accept either our reason or libpng's refusal. I still require the general "was dropped (" wording in every case. For each damaged case I also read the whole twin and require an empty warning, so the test cannot pass just because every read warns.

The size limit needs a precise number. libpng accepts at most 8,000,000 bytes for both the profile and the iCCP chunk, and incompressible bytes grow a little under deflate. I keep profiles up to 7864320 bytes (7.5 MiB), which leaves a margin. A new test pads sRGB to exactly that size and reads it from TIFF and JPEG with no warning. It writes the result to PNG and TIFF, reads it back byte for byte, and checks with exiftool that the file carries the same digest. The same profile 4 bytes longer must be dropped with "it is 7864324 bytes long; profiles are kept up to 7864320 bytes". That test needs exiftool, so it skips when exiftool is absent.

The writers need the same check as the readers. An image can come from a host with a profile attached that the readers would refuse, for example one of class link. The writers should leave it out and say "the colour profile was left out of PATH (it is of the class 'link', not one that describes an image's colours)". I test this on an image built in memory, written to PNG and TIFF, and require that neither file carries a profile. The web-page export has to fail cleanly when a profile exceeds what 255 APP2 markers hold, and the run path has to drop a gigabyte TIFF profile while keeping peak memory low. Both of those live elsewhere.

The Python helper needs "spoil", "tiff-tag" and "pad" modes next to "damage". I still need to check what it already has. The case table moves to std::string fields and a vector, so the spoilt faults can be crossed with tif, jpg and png in a loop. The final count of carried outputs follows the number of files written, not the number of cases.